In the exercise summary window, the columns that hold figures are much wider than their numbers need, because each column is sized to its full one-line header such as "Phrases hors temps". The whole table needs too much width. These headers should wrap onto two lines so the figure columns stay narrow.

At present, ExerciseTableModel::headerData returns the ExerciseHeaders text for the horizontal DisplayRole unchanged. The table sizes its columns with ResizeToContents, so each figure column is at least as wide as its header written on one line. I keep the ExerciseHeaders array as it is, because it is probably also used for exported or written headers, where a line break would be wrong. I change only what the window is given. A small helper, shownHeader, replaces the first space with a newline for every column from SentenceFileColumn onward. The text columns before that keep their single-line headers. Relying on the header view to wrap text on its own is not an option, since it does not wrap by default.

One edge case is a header with no space. There indexOf returns -1, and I am not certain replace leaves the text untouched in that case. The headers I can see all contain a space, but I still need to check the SentenceFileColumn header, and a guard against -1 may be worth adding. A test should check three things: headerData for a figure column contains exactly one newline in place of the first space, headers before SentenceFileColumn are unchanged, and the array itself is unaffected.